The customer, vendor and other-name list retrievals each lay out the same run of company and contact cells, from "Company Name" to "Last Name", but only the address block is shared today. That run should be defined once, so the three layouts can't drift apart.

This header collects what the list retrievals share: `entryName`, `enumPositionCell`, and the nine address cells with a "<prefix>" that differ between bill-to and ship-to. The company and contact cells from "Company Name" to "Last Name" are probably written out separately in each of the customer, vendor and other-name layouts. A change to one of those copies would quietly leave the others behind.

I'll declare `kContactCells` here as an extern span of `CellSpec`. That means including toolkit/RecordCells.h, and the header comment should now say cells, not just the address block. It doesn't need a function like the address helper, since the contact run has no prefix and no interface-version condition. The definition, and switching the three layouts over to it, still needs doing in their source files. A test should check that each of those lists still gives the same captions and values, in the same order, across that run.